The info report treats any record size above the prefix as usable, so a header with an absurd RecordSize still yields record counts and timings, while the converter rejects the same file. Both should agree on which record sizes are valid. Separately, a corrupt, enormous time stamp should leave the ABF start date empty rather than feeding nonsense into the date arithmetic.

Right now the converter's readheaders checks RecordSize against a local upper limit, the prefix plus 32768 two-byte samples, but ncsinfo only requires RecordSize to exceed ncsRecordPrefix. A header with a huge size is therefore "sized" in the info path and produces record counts and a remainder that mean nothing. I'll move the limit into the shared header next to ncsRecordPrefix so both places use one value, drop the converter's private copy, and add the same upper bound to ncsinfo's sized condition. When that fails, records and rest both fall to 0 and timing is skipped, as it already does for a missing or too-small size. A test should give ncsinfo a size one past the limit and check that no records are reported, and check that a size exactly at the limit is still accepted in both paths.

In setstart, elapsed comes from file stamps and goes straight into chrono arithmetic on top of the opened date. A corrupt stamp can be large enough to push the sum far out of range, possibly overflowing before the existing year check runs. The function already leaves the start fields at 0 when the date cannot be shown, so returning early for magnitudes beyond 2^53 in either direction fits that contract. A test should pass an elapsed just past that bound and see the fields stay 0.